The due-colour helpers reach into process-wide globals (the process preferences) to find a reminder kind's lead time. They also fall back silently to the system clock. Colour decisions should depend only on what callers pass in, so screens using injected services and tests stay consistent and free of shared state.

Right now `dueColourFor` has two overloads, one for a QDateTime and one for a QDate. Both look up `ProcessObjects::preferences().leadTimes.daysFor(type)` and hand the result to `dueColour`. That means the format layer pulls in `app_preferences.h` and `process_objects.h`, and its colours follow whatever global preferences happen to be loaded. Screens such as VehicleDetailScreen already build their `ShellServices` with their own preferences and clock, and they compute `leadDays` themselves before calling `dueColour`. So the global path can disagree with the injected one. The test also had to reset the in-memory global preferences in `cleanup`.

I'll drop both `dueColourFor` overloads and the two includes. In the header I'll remove the `ReminderType` include and the `SystemClock::instance()` default arguments on `dueColour`, so every caller states its clock. Callers then get the lead days and the clock from their services, for example `services_.clock()` and `services_.preferences()`. Any remaining callers of `dueColourFor`, or of `dueColour` without a clock, will fail to compile and still need a look. The invalid-date branch returning `DueColour::none` stays as it is. The `dueColourForFollowsTheLeadTimeOfTheKind` test and the `cleanup` slot go away, and the existing `dueColour` tests keep covering the lead-day thresholds with an explicit clock.